The file-activity counts that a link client reports can come back torn: a poll round may be half counted, with its write included but its file opens or stat calls not yet. Callers need a snapshot in which every round is either wholly counted or not counted at all.

Today getFileActivity loads each counter (rounds, statCalls, fileOpens, recordWrites, systemCalls and the rest) one after another. The poll thread bumps those counters at different points during a round, so a reader running at the same time can catch it partway. Guarding every increment with a mutex would put a lock in the poll thread's path and make it wait on readers. The thread already has a clean quiet point, the ::poll sleep in sleepUntilNextRound, so I want a sequence counter there instead. It is odd while the thread works and even while it sleeps. It is bumped on entry to run, just before and just after poll, and once more when run returns. The reader then retries until it sees the same even value on both sides of its loads.

There are edge cases. A thread that has not started, or has finished, reads as even, so the first snapshot is immediate. The systemCalls count for the poll itself is taken before the sleep, so it stays inside the working span. When timeoutMs is not positive there is no sleep and the value stays odd. A busy thread could therefore starve the reader, so it gives up after a second and returns the counts as they are. It also waits 100 µs between tries, and the one-second limit needs monotonicMs from the platform files. Any early return or exception out of run would leave the value odd, and that still needs a look. Tests should check that the value is even before start and after stop, that snapshots stay whole under load, and that a reader facing a busy thread still returns within about a second.